Several sources no longer match what the project's formatter produces, so reformatting them leaves unrelated churn. In the wasm entry file, `ReportJson` also sets up a throwaway journal scope before reading the job report. It should read the report directly, with identical JSON output.

`ReportJson` currently builds a `JournalReports` named `ignored` and a `ScopedThreadEnvironment` around it, and only then calls `ReadJobReport(Str(path))`. Nothing collected in `ignored` is used afterwards, so the scope adds ceremony and hides what the function depends on. Probably `ReadJobReport` no longer needs a thread environment, but I still need to confirm that. If it does need one, dropping the scope could change behaviour or fail at run time. I also want to check how any journal messages from reading are handled once there is no scope to absorb them.

The rest is purely formatting: the `EM_ASYNC_JS` body for `PauseConversion` and the wrapped calls in the other files are laid out the way the formatter wants. No logic changes there, apart from the test's `values` list, which folds its last entries into a local `max` and drops `1e308`. A test should pin down that `ReportJson` returns the same statistics JSON as before for a known report path.